Three agent test suites each run the same "heavy colour space" regression test over the same six PDF fixtures, and each keeps its own copy of the fixture list. This file holds the list with the expected text already written out per file. The other suites hold it as page counts plus a "Before" flag. Adding or changing a fixture means editing every copy and keeping them in step. I want a single shared list that all three suites use, so that a new heavy-colour fixture is picked up everywhere and they cannot drift apart.

Today this test builds a local `cases` array of file name and full expected output. The four sample/stitched fixtures expect two copies of "Before\r\n\r\nAfter\r\n\x0c\r\n", and the inline-uses and ref-uses fixtures expect a single "After\r\n\x0c\r\n". The other two agent tests describe the same six files as a page count and a `before` flag. The data is the same, but it is written in two shapes across three places.

I'll move the list into a shared testsupport header, `heavy_colour.h`, exposing `kHeavyColourFixtures` with `file`, `pages` and `before`. That is the form the other two suites already use, and it is more neutral than a literal output string, because each agent renders pages differently. The other suites only count words or inspect output files. So here I rebuild the expected text in the loop: for each of `c.pages` pages I append either the Before/After page or the After-only page, depending on `c.before`. `text` has to be declared fresh inside the outer loop, before the `limited` loop, so it does not build up across fixtures. The comparison then uses `text` instead of `c.text`. The rebuilt strings should match the old literals exactly: two full pages for the first four files and one After-only page for the last two.

The shared header must define the six entries with those counts and flags. The other two suites switch to it and drop their local arrays. The run itself stays as it is: zero status, empty stderr, and both the unlimited pass and the 4 GB address-space pass. So the test still checks byte-exact output for every fixture under both conditions.